The conversion tests compare status codes against raw hex literals such as 0xC00E009B and 0xC00E00C3. A reader can't tell which failure each test expects without looking up the number somewhere else. If a code is ever renumbered, the tests either break for no visible reason or quietly check the wrong meaning. The same literals also appear in the conversion sources and the value-PDU tests. The assertions should read as named failures: name-or-OID conversion, object identifier, text, list context, and conversion back to a short identifier. They should check exactly the same values they check today.

Right now the conversion tests check `st.code()` against bare numbers. There are five in this file: 0xC00E009Bu after a bad name-or-OID choice, 0xC00E00A1u after reading an empty list back, 0xC00E00C3u after an unknown OID fails to map to a short id, 0xC00E00BDu after an over-long text, and 0xC00E0076u after a negative-length list context. The conversion code also hard-codes some of these. It has a local `kListContext` constant, passes literal codes to `PART_CONV`, and uses a literal in `ToGEN_oid`. Each of these has to be kept in step with the others by hand.

I'll have these places include "encoding/codes.h" and use symbolic names. The names are GENU_S_CONV_NAMEOROID, GENU_S_CONV_OBJECTIDENT, GENU_S_CONV_BACK, GENU_S_CONV_TEXT and GENU_S_CONV_LISTCONTEXT. The rest of the encoding tests and sources get the same treatment, since they share the same numbers. That includes GEN_S_NOMEM, GEN_S_INVALID, GENU_S_CONV_OID and the others. One option would be a test-local table of constants, but that only moves the duplication somewhere else. One header that both the code and the tests include is the only way a single definition can be the real one.

This is a pure rename, so behaviour must not change. Each name has to resolve to exactly the literal it replaces, and I'll check the header for that. For example, GENU_S_CONV_BACK must be 0xC00E00C3 and GENU_S_CONV_LISTCONTEXT must be 0xC00E0076. The tests keep their current shape and return-value checks. The sign of success is that they pass unchanged against the unchanged conversion behaviour. A mismatched constant would show up right away as a failing `EXPECT_EQ` on the code. Some other codes, like the ERDPA one in the error-result tests, live in a different facility. Those need their own header checked for a matching name.